Checking a document against what the radio read back, to list the values the radio holds differently, is far too slow on a full channel table. Each differing value builds its own whole documents and radio images, so a read where many rows differ stalls noticeably. The check should return the same list of held-value changes but much faster, including when the same model is checked again. Fields whose values are words, such as Wide/Narrow, High/Low or Yes/No, must still be recognised as carried by the image.

Today `FindHeldValueChanges` walks every row of every block and, for each value where the radio's copy differs from the document's, may call `RadioHoldsAlike` and then `ImageProbe::Carries`. `RadioHoldsAlike` makes a fresh `CZorvexDoc`, copies the whole configuration into it, sets one value and builds an image, and it does this for every differing Alias or Held value. `ImageProbe` holds two documents, `m_fresh` with the model's defaults and `m_work` that sends all it can. `Carries` builds one image with the held value and then one per probe: the shown value, the fresh default and the generic probes. All of that is repeated for every row, even though a table column follows the same rule in every row.

The cost, then, is per-row work whose answer does not depend on the row. Whether a field is carried is a property of the model and the field, so I want `Carries` to take only the field and the block's first row and to remember its answer per model and field pointer. The key is the pair of `m_nModel` and `&field`. This relies on layout fields having stable addresses, which probably holds because `DataFileLayout()` returns fixed data, though I should confirm that. I keep the cache in a function-level static map behind a mutex, because the check could run from more than one thread. The lock is released while the images are built and taken again only to store the result. Two threads racing on the same key would both compute the same answer, which is harmless.

Once the question is asked per field and not per value, the shown value and the model default stop being meaningful probes. The base image is built from `m_work`'s own value in the first row, and only the generic probes are tried against it. That lets `m_fresh` go: `m_work` takes the model and applies it directly. Dropping the shown value as a probe loses coverage for string fields whose valid values are words. A choice field would not change the image for "1" or "AB", so I add Yes, No, Wide, Narrow, High, Low, Off and Invert to the string probes. I should still check the layout for other word-valued choices that none of these would hit. After probing, the first row's value is restored, just as before, so later probes start from the same document. The comment should also say that reserved values and a channel's tune row are never carried.

For `RadioHoldsAlike`, I would rather not rebuild a copy for each value. A small `AlikeProbe` holds a reference to the document and creates one copy lazily, only when the first Alias or Held difference appears. For each value it saves the field's current value, sets the held value, builds the image, restores the saved value and compares against `doc.m_byRadioImage`. I pass `held` in directly; it is probably the same as `GetFieldValue(field, radio, row)`, which the old code read, but that needs a look. One more point to check is whether `BuildRadioImage` changes other state in the copy that the restore would not undo.

The risk in using the first row is a column whose first row behaves differently from the rest. An example would be a first channel left unprogrammed, or a tune row. `m_work` programs every channel with a frequency, so the first row should be representative, but I need to verify that for every block.

Tests should confirm that a document with many differing rows yields the same list as before. They should check that two models do not share cached answers, that word-valued choice fields are still reported, that an empty alias read back as its code is not reported, and that a difference in one row does not affect the result for the next row through the shared copy.